The graph window opens on the hour before "now", so with an imported history it usually shows nothing until the user finds and types the right dates. It also cannot zoom or pan. Its Save always writes a PNG plus a CSV of only the plotted points. It can show only the last import, not the archive. It is laid out in one wide row that can overflow a small screen.

Wanted: open on the stored records' span and draw them at once; zoom and pan with a way back to the searched span; pick last import or archive; save one chosen format, with the CSV holding every reading of the shown span; fit the screen.

Today the constructor sets the span to end at the clock's "now" and start an hour earlier. Nothing is drawn until Search is pressed. SaveChart takes a PNG path and quietly writes a .csv of the drawn points beside it. The dialog knows one database path only, and all its controls sit in one horizontal row under the chart. For a history imported from a logger, the records are almost never from the last hour. So the window opens empty and the user has to hunt for the dates.

I plan to have the dialog open on the span of the stored records and fall back to the last hour only when there are none. OpenOnStoredSpan will do this. Searching in the constructor is wrong, because the chart has no size yet and any failure would put up a message box too early. Instead I'll set m_searchOnShow and run the search from showEvent the first time the dialog is shown. For zoom and pan I'll keep two spans. m_searchedStart/m_searchedEnd record what Search asked for, so Home can go back to it. m_shownStart/m_shownEnd and m_shownQuantity record what is on screen now. ShowSpan reads (start, end] at the chart's level of detail and leaves the date fields alone, so panning does not rewrite what the user typed. Because the drawing may be thinned, m_exact and LastDrawingExact tell whether every reading was drawn.

Saving changes to one format per save. Writing the CSV from the plotted points would give thinned data, so ExportCsv reads the source again for every reading of the shown span and writes series, time and value. SavePath covers a common case: the user types a name without a suffix, and the suffix then comes from the chosen filter. Making it static, along with SaveFilters, lets tests check it without a file dialog. The source list picks between the history database and Archive.sqlite beside it. SourcePath resolves the choice, and the list's tooltip shows ArchivePath. A QLabel readout above the controls shows values under the cursor. The controls split into two rows so the frame fits the available screen geometry.

Edge cases. An empty Records table must still give the hour before "now" and show no message. Equal start and end must still draw nothing and say nothing. Home does nothing before the first search, because m_searchedStart is invalid then. Typing a date section must still be accepted. The chart side must emit HomeRequested and handle wheel and key input, which needs checking in CTchart1.

The tests should check several things. On the sample history, the window must open on 2013-05-07 from 08:59:59 to 09:09:00. After showing, both series must be drawn and the time axis must start at that time. The frame must fit the screen, and an emptied table must fall back to 09:30:15–10:30:15 with no messages. Save must write only the format chosen, and the CSV must hold every reading.